The test sources are laid out in more than one brace style. Some test files put spaces inside braced lists, such as "{ 9, 8 }" and "SIZE{ 800, 600 }". Others write them tight, such as "SIZE{WIDTH, HEIGHT}". Trailing comments are padded with one space in some places and several in others. Stray blank lines sit between include groups. The closing namespace comment is written differently from file to file. The result is noisy reviews and diffs that shift when someone reformats a file.

The wanted outcome is that the font dispatch tests and their sibling test files all follow one uniform formatting style. No test may change its behaviour, and no expected value may change.

The font dispatch tests currently write braced initialiser lists with inner padding. Range-for loops iterate over "{ 9, 8, 24, 3 }", the expected byte vector opens with "{ 0x04, ...", the CASE table rows carry spaces inside their braces, and InitSession is called with "SIZE{ 800, 600 }". Trailing comments use varying runs of spaces before "//". There is a doubled blank line after the fixture includes, and the file ends with "} // namespace". Nearby test files mix the same padded forms with tight ones, for example "SIZE{WIDTH, HEIGHT}". So there is no single style to follow, and a formatter run on any one file produces unrelated churn.

The cause is that these files follow no shared rule. I want one consistent rendering, applied mechanically, to every test file where this happens. Then later edits only show real changes.

There are two ways I could go. I could keep the padded "{ a, b }" style that most of this file already uses and tighten only the outliers. Or I could adopt the tight style everywhere. I'm going with the tight one. It is the form a standard formatter emits, and it is what "SIZE{WIDTH, HEIGHT}" in the session helper already half-uses. That gives braced lists no inner spaces, and type-then-brace constructions get a single space before the brace, so "SIZE {800, 600}" and "std::vector<int> {7, ...}". Trailing comments take exactly two spaces before "//", so the namespace closer becomes "}  // namespace". A wrapped initialiser continues on a plain indented line instead of aligning under the opening brace. The extra blank line between the include groups goes.

Nothing semantic may move, and the risk is in the long literal tables. In the expected frame for the text-extent reply, the continuation line "9, 0, 0, 0, 8, 0, 0, 0, 3, 0, 0, 0" and the header bytes 0x04, 0x00, 0xA3, 0x4E, 24, 0, 0, 0 have to come through byte for byte. The same goes for the hostile-chunk case table, where entries like "1 << 20", "-1000" and "0x7FFFFFFF" must stay in their fields and in their order. The trailing commas in the case array should survive. Comments keep their wording, such as "sender 4, 20131, 24 bytes". The lambda in the no-session-ID answer test in the session file may get collapsed or re-wrapped, and its body must stay identical.

The sibling files need the same treatment so the style really is uniform. That covers the main-window session tests, the session helper's StartSession, the reply dispatch tests, and the client socket helpers with their pollfd initialisers. The ZClientTexts result table is included too, since its anonymous struct is currently squeezed onto one line. Other test files probably need a look as well.

No new test is warranted, because behaviour is unchanged. The existing suite is what verifies the reformat. Every test should still compile and pass with the same expectations: the text-extent frame bytes, the font-ready frames carrying 0 then 1, the session start values and the font file length of 1234 at index 7. If any of them fails, a literal was disturbed during reformatting.